The shared blend driver is being reworked so that each instruction-set backend supplies several new pieces. It needs to keep the excluded weights as single-precision floats, to flag nonzero inputs below 2^-60 in magnitude while loading them, and to collect per chunk whether any running sum fell halfway between two floats. The AVX2 and AVX-512 backends are getting these, but the SSE2 backend has none, so it will not build against the reworked driver. SSE2 needs the same pieces, with results identical to the other backends, so that older machines keep the fast path.

Today the SSE2 backend works only in doubles, two lanes to a register. Its `Load` widens two floats from a 64-bit load. Its tiny-input check was a double-precision test the driver called against a broadcast 2^-60. Its `Midpoint` mask, combined with `Or`/`Any`, flags sums whose low 29 bits equal 0x10000000. The reworked driver calls different hooks: `LoadChecked` with a per-chunk tiny accumulator, `TinyNone`/`TinyAny`, `MidsNone`/`MidsAdd`/`MidsAny`, and an `FVec` float type with `FZero`, `FBroadcast`, `FAdd`, `FAddWhere` and `Widen` for the excluded weight E. SSE2 has to provide all of them.

For the tiny check I am copying the integer trick the AVX2 and AVX-512 kernels use, with the same `kTinyKey`. It doubles the float's bits, which drops the sign, and adds 0x7FFFFFFF, which is the same as subtracting one and flipping bit 31. A signed compare against the key then performs the unsigned test "2·bits − 1 below 2·bits(2^-60) − 1". I checked the constant: 2^-60 has bits 0x21800000, which gives 0x42FFFFFF, and XOR 2^31 gives 0xC2FFFFFF, or -1023410177. Both +0 and −0 come out as zero minus one, all ones, so they are not flagged. 2^-60 itself is not flagged, and denormals and negative tiny values are. The upper two lanes come from `_mm_loadl_epi64` and are zero, so they never set a bit, and `TinyAny` can test every byte with `_mm_movemask_epi8`. This runs on integer ports beside the conversion. For midpoints, SSE2 has no cheap unsigned 64-bit min like AVX-512, so I keep the existing `Midpoint` OR-mask and make `Mids` an alias of `Mask`, as AVX2 does.

`FAddWhere` is the awkward part. SSE2 has no `blendv`, so I build a per-lane mask from the lane bits with a compare and select with and/andnot/or. The selector constant has bits 1 and 2 in lanes 0 and 1 and zero above. In the two upper lanes, "zero equals zero" therefore selects the sum. That is harmless because `Widen` converts only the low two floats, but `Widen` has to stay the only way float lanes reach doubles.

A test should pin down the tiny boundaries: ±0, ±2^-60, the next float below it, denormals, infinity and NaN. It should check `FAddWhere` for every lane mask from 0 to 3. It should also compare full blends from SSE2 against the AVX2 results or the exact kernel, including inputs that force halfway sums.